The tests and benchmarks build their context from a bare, test-local area-states helper whose context is tied to one lottery that nobody names. They should instead use the application's own area-states from the app directory and pick the lottery explicitly, Chongqing for now. That way the tests exercise the real startup wiring, and a second lottery can be added without hidden assumptions.

Today each fixture includes a top-level "area_states.h" and declares an unqualified AreaStates. It builds its core::Context with ContextFor(window, dataDir, workDir), which takes no lottery. The lottery is therefore picked somewhere out of sight. The app now has its own app::AreaStates in "app/area_states.h", with MakeContext taking the lottery as a fourth argument. So the startup test should switch to that header and type and pass lottery::Chongqing() explicitly. This file already includes "lottery/lottery.h", so no new include is needed here. The other fixtures that lack that include need one.

I pass Chongqing everywhere rather than choosing per test, because all of these fixtures were probably built against Chongqing-style draws. Changing the lottery silently would change what they check. Other call sites follow the same shape. The push tests also move from looping over ctx.onCollectionRebuilt to ctx.events.Raise(core::Event::CollectionRebuilt). The startup assertions themselves should stay as they are, confirming that behaviour is unchanged once the lottery is explicit.